The updater tests have grown hard to read and maintain. The version table repeats the same long message strings in many rows. The window tests for a successful update and for a failed one are two near-copies that check different things: success is triggered with Enter, failure with a mouse click, and only some checks appear on each side. A number of lines across the project, in the tests and elsewhere, also run past the formatter's width. I want the tests to share their expectations and to check success and failure the same way, so a change to the window shows up consistently, with all code kept within the line limit.

In versionen_data every row spells out its expected text in full. The "zu alt" message appears twice, once in the first row and once inside the loop over malformed version strings. The "Ein Update ist nicht notwendig!" suffix is glued onto Gleiche or Neuere in five places. Empty expectations are written as bare "" literals. The rows are correct, but anyone changing a message has to find every copy. I want named locals for the alt, gleich and neuer texts and one empty keine, so each row fits on a line and the table reads as data. The "1.10.2 nach 1.9.9" row spells "1.0.36" out literally, which is the same value as m, so using m there changes nothing.

The bigger issue is the window tests. fensterErfolg checks the title, labels, the button text and the default-button behaviour. It presses Return with focus on lblAnzeige2, then checks the new kolvar, the "kolvar.alt" hint, the hidden label and button, and Timer1 running at 2000. fensterFehlschlag is a separate data-driven test for a missing program and a broken program. It clicks cmdStart with the mouse and checks the message title, the beenden signal and the "unverändert geblieben" text. The failure test skips several checks that the success test makes. So a failed update never has to hide the label and button or leave the timer interval alone.

I'll fold both into one data-driven test. Its columns are the installed version, what to put in the update's kolvar ("gut" means leave it, "fehlt" means delete it, anything else is written as the file's content), the expected title, and the expected installation text with a %1 for the folder. Success and failure then share setup, the pre-run label checks (including "(Version unbekannt)" when the version is empty), the Return key press and the post-run checks. Only the branching on erfolg differs. I prefer this to adding the missing checks to both copies, because the copies would drift apart again. Return also exercises the default-button path for failures, which the mouse click did not.

Some checks become stricter for failures and need a look in frmUpdate::cmdStart_Click. I now require lblAnzeige1 and cmdStart to be hidden after a failure. The failure branch sets the title and the installation text, then calls melden and emits beenden, so the hiding must happen before the branch. I'll confirm that. I also assert that Timer1's interval is 2000 whether or not it is active, so the interval must be set independent of the outcome, probably at construction. If either assumption is wrong, the test will tell me, and I'll decide whether the window or the expectation should change. I'm dropping the old check that Timer1 is inactive before the run. The after-run comparison against erfolg covers what matters.

The edge cases the table covers are these. An empty version drives the unknown-version label. A removed kolvar leads to "Dateien wurden nicht gefunden!". An HTML error page in place of the binary leads to "Update fehlgeschlagen!". In every failure the installed file stays byte-for-byte a.alt, and beenden fires once. On success no message is shown, beenden does not fire, and the timer runs for two seconds.

The rest is formatting. Several lines exceed the formatter's column limit: the ProgrammPruefen comparison, the disk-full entry in vollerUndSchreibgeschuetzterDatentraeger and the HTML-Fehlerseite row. Outside the tests, the lblInstallation texts in frmUpdate, the version mismatch message in ProgrammPruefen and the application description in optionenAnlegen also run long. I'll rewrap these without changing any strings, so behaviour stays identical and the labels compared in the merged test still match.